The window-secrets test that searches memory for copies of a replaced key cannot work under AddressSanitizer, because the sanitizer's huge shadow memory and its quarantined freed blocks get in the way. It should skip there, as the memory-capped CLI round-trip test already does. The ASan detection should live in one shared place.

The CLI test EightMebibytesRoundTripInAQuarterGigabyte currently detects AddressSanitizer with its own preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and calls GTEST_SKIP in either branch. AReplacedKeyLeavesNoCopyInMemory in the window tests needs the same check. It scans memory for a key, and ASan's shadow region is too big to search. Quarantine also keeps freed blocks alive, so an old key could still be found. Copying the nested #if block there would duplicate fragile detection logic.

I'll move the detection into the shared support helpers header as a macro that always resolves to 0 or 1. A constexpr bool in morvalen::testing wraps it, so both tests can use a plain runtime if before GTEST_SKIP. The window test file then has to include support/helpers.h. The macro has to default to 0 when __has_feature is missing, or when it exists but reports no address_sanitizer, so non-ASan builds still run both tests. That is the main thing to verify: under a normal build neither test skips, and under ASan both skip with their messages.